Refilling the catalogue grid on every keystroke in the code or description box is slow on large catalogues. Each fill rebuilds the record-to-row index eagerly, even though most refills never look up a row by record. Refills should stay quick and lookups correct.

Today the grid keeps `rigaDi_`, which maps each record to its first row, and updates it eagerly. `ImpostaRecord` clears the old entries and then walks every new row backwards to fill it. `SetRows` clears entries for the rows it drops. `Sort` calls `RicostruisciRigaDi`. So every refill in `CaricaGrid2` pays a full pass, even though `RigaDi` is asked far less often. I will make the index lazy. A mutable `rigaDiValido_` flag gets cleared by `ImpostaRecord`, by `SetRows` when it shrinks, and by `Sort`. `RigaDi` rebuilds on demand, which means `RicostruisciRigaDi` and the index itself become const/mutable. The rebuild already walks backwards, so the "first row" rule holds.

`AggiungiRiga` must only patch the index while it is valid. Otherwise a later rebuild is needed anyway, and a partial patch would be wrong. `CaricaGrid2` also scans every shown record to find the chosen row. Because pairs point both ways, I can find the article from the input side and then binary-search `passano`. That binary search probably assumes `Filtra` returns record numbers in ascending order, which still needs a look. Tests should check `RigaDi` after a refill, after a sort, after shrinking rows, after appending to a stale index, and with a record shown twice.